When the standard controls unit is initialized, only the panel, memo, button, list box, combo box and related control classes are kept registered. Track bars, extended controls, pages, menus and bitmap buttons are left out, so they can be missing at runtime. Initialization should also keep these classes.

Right now InitializeStdCtrlsUnit calls a fixed list of Keep*Classes functions, such as KeepPanelClasses, KeepMemoClasses, KeepButtonClasses, KeepListBoxClasses and KeepComboBoxClasses. Each one probably makes sure its control classes are referenced, so they get linked in and registered. The track bar, extended controls, page, menu and bitmap button classes never get this call. Anything that looks those classes up by name, for example when loading forms, probably fails to find them.

The simplest fix follows the existing pattern. I declare KeepTrackBarClasses, KeepExtCtrlsClasses, KeepPageClasses, KeepMenuClasses and KeepBitBtnClasses next to the other forward declarations and call them at the end of the initializer. I'm not adding a registry or any dynamic scheme. The bodies of these functions live in their own units, which I still need to create or check so the link succeeds. FinalizeStdCtrlsUnit stays empty. A test should initialize the unit and confirm that each newly kept class can be resolved, for example by name.